The IMAP and POP3 sessions each carry their own copy of the trusted-certificate check and of the server-reply cleanup. The SMTP sender, moving off curl onto our own TLS socket, needs exactly the same behaviour. All three protocols should share one definition so they cannot drift apart.

Today ImapSession::configureSocket and Pop3Session::open each connect a lambda to QSslSocket::sslErrors that captures this. The lambda records the errors and the peer certificate, falling back to the first error's certificate when the peer's is null. It ignores the errors only when the fingerprint matches the trusted one and the certificate is within its validity, or trustedOutOfDate is set. IMAP has a private readable() and POP3 has serverReply(). Both take the first 300 bytes as UTF-8, blank control characters and trim.

I'll declare two free functions beside applyServerMemory. readableReply takes a QByteArrayView so both QByteArray lines and response heads fit. acceptTrustedCertificate takes the socket plus references to the fingerprint, the out-of-date flag and the two outputs. Taking references rather than copies keeps the session members live across reconnects, but they must outlive the socket's handshakes. The sessions own both, so that should hold. The rewritten SMTP sender probably needs write progress to wake waitOnSocket too. Tests should pin the 300-byte cut, blanking and trimming. They should also check that a matching valid certificate clears the outputs, an empty or different fingerprint leaves them filled, and an expired match passes only with trustedOutOfDate.